When two builds of the Quellar_32 module disagree on a fit, there is no way to see where they diverge. The fit subcommand only prints a progress line or the final report, so any difference shows up only at the end, with no clue which call caused it. I want `quellar fit` to take a `--trace` option naming a file. Into that file it writes, after every module call, what the module returned and the state it left behind. Two builds can then be run on the same model and data, and their trace files diffed to find the first call where they part.

Right now RunFit builds a ModuleRun from the model and data points, calls Initialise, and then goes through the fit loop. Every module entry except Fin passes its return code through ModuleRun::CheckCall, which only looks at whether rc is zero and records Quellar_LastFailure. Nothing writes down the record block, the parameter block or the point file between calls, so a divergence between two builds can't be located. The hook belongs in CheckCall because every entry but Fin already goes through it. Release has to trace Fin's return as well, since Fin skips CheckCall. The dumping itself belongs in ModuleRun, next to record_ and parameters_.

On the command-line side, the fit subcommand needs a `--trace` string option, passed into RunFit as one more parameter. The default is empty, meaning no tracing. RunFit opens the file for writing before Initialise, so the very first call is captured. If fopen returns null, it fails with a user error naming the path. I keep the FILE in a unique_ptr whose deleter is fclose, so the file closes on every exit path, including the UserError throws from Fail later in the fit. The raw pointer goes into run.trace, and Trace returns early when that is null, so runs without the option behave as before. One ordering question still needs a look: `trace` is declared after `run`, so the unique_ptr is destroyed first. If ModuleRun's destructor calls Release, and Release then traces Fin, that write would go to a closed FILE. I need to check this and either clear run.trace before the file closes or declare the file ahead of the run.

Doubles go into the trace as raw hex bits rather than formatted decimals, so that last-bit differences between builds show up. The point file is summed up by its byte count and an FNV-1a hash, which keeps the trace small. A test should run a fit with `--trace` and check that the file has one block per call, including Fin. It should check that running twice gives identical files, and that an unwritable path fails with the message.